Renaming an item on the backup drive only checks the index gate once, at the moment the name is typed. Nothing stops a scheduled backup job of the same account from starting while the rename is still running, or before the rename has reached the index. Such a job can then write rows that still carry the old name, and the renamed item can show up under its old path again. A rename should hold off the account's scheduled jobs from the moment it acts until its effect has been indexed, the same way delete and Cleanup Now are meant to.

Today renameItem calls passesIndexGate with the Change use and only gets a yes or no back. Once it passes, the rename starts and nothing marks it as a change in progress. The host now offers holdForChange, and RemoteActivity passes it through. It returns an optional SidecarLock that keeps the account's scheduled jobs from starting while it is held, or nothing once an alert has explained why the change is held. So I swap the gate check for holdForChange, bail out when it returns nothing, and keep the lock alive for as long as that rename runs. Delete and archive cleanup are being moved to the same pattern, so rename should match them.

Because renames can run side by side, the lock has to live with each rename, not in one member field. The map entry is a pair of controller and old path, which is getting awkward, so I replace it with a small Running struct: controller, oldPath and change. That means updating the destructor, renameDidFailWithError and release to use the named fields. I need to insert with emplace, because SidecarLock is probably move-only. The lock is moved into the entry only once the early returns for an empty volume or data root are behind us. If we return early, the optional simply goes out of scope and the marker is released. When a rename ends, by success or failure, release must not just drop the lock, because the index may not have absorbed the change yet. So I hand it to a ChangeMarkers member, built from the activity's host, through keepUntilIndexed, before the entry is erased. This is the same helper the delete and cleanup code use.

Tests should pin several things down. A refused holdForChange means no rename starts and the call returns false. While a rename runs, its marker is held. After success or failure, the marker moves to the ended-changes keeper and is not released at once. Two renames at the same time each hold their own marker.